Read-ahead on an opened image only grows when each read from the file picks up exactly where the previous one stopped. A typical walk reads the table, the records and the names side by side, so consecutive reads alternate between regions. Each read then looks like a fresh start and stays a single page, even though every region is being read straight through. The result is many small reads. Each region that is read sequentially should get growing reads, even when reads of other regions come in between.

Today `Fetch` remembers one run through `lastFetchEnd_` and `lastFetchLength_`. After the first whole-block read, a read gets `min(kBlockBytes, 2 * lastFetchLength_)` only when its page-aligned `start` equals `lastFetchEnd_`. Otherwise it gets `kPageBytes`. With three interleaved sequential streams, a read almost never continues the one right before it, so each stream stays at a page per read. The cause is that there is only one slot of run state for what are really several runs.

The cached blocks already record where each earlier read began and how long it was. So I attach the run length to each `Block` as `runLength`, and on a fetch I look for a held block whose `start + length` equals the new `start`, then double that block's `runLength`. Keeping a separate small table of run ends is possible, but it would be a second structure to keep in step with eviction. Tying the run to the block means a run simply ends when its block is evicted, which is reasonable. Blocks with `start` below zero hold nothing and must be skipped. If more than one block matches, the loop keeps the last match, which is probably harmless.

The "first read" test no longer fits `lastFetchEnd_ < 0`, so I replace it with a `fetched_` flag. `Forget` clears the flag, and the first block gets `kPageBytes` as its run length, as before. The cap at `kBlockBytes` and the clamp to `size_ - start` stay as they are. A test should check three regions read alternately page by page, with each region's reads doubling up to a full block. It should also check that a non-adjacent read still gets a single page.